The FX address map can turn one device into its byte address, but it cannot say which byte addresses form one continuous stretch. The serial service for the FX programming port has to refuse a multi-byte read or write that runs into a gap between areas. It also relies on bit areas sitting below the word areas, with each bit area's force address being its byte address times eight. Nothing checks that layout today.

Today kAreas lists each area with a letter, a range, bytesEach, a byteBase and a bitBase. AreaOf and ByteAddress resolve a single device, and a static_assert already keeps areas from overlapping. What is missing is a view of the whole map. I want a list of first/last byte ranges, sorted by start, in which neighbouring areas that touch exactly (the previous last plus one equals the next first) are merged into one range. Areas with a gap between them stay separate, so a request that spans the gap is rejected rather than silently crossing it. I build the list at run time as a vector and sort it by first byte address, so the order in which kAreas lists its areas does not matter.

I also want a compile-time check next to AreasApart. It should require that every bit area (bytesEach 0) has bitBase equal to byteBase times 8 and ends at or below kWordBytesFrom, and that every word area starts at or above it. The test pins the exact joined ranges, so the gaps after S, after the T contacts and after the 16-bit and 32-bit counter values stay visible.